The buddy dialog and the link dialog each carry their own copy of the same portal wiring. That means their own services bundle with portal, account and servlet path, their own reply sink and request, setup in onInit and teardown in the destructor. Every dialog that talks to the portal repeats this. I want that shared, so the dialogs hold only their own logic. I also want a refused request to leave the dialog's reported state as the portal actually holds it.

Today BuddyDialog derives from SkinnedDialog and owns a Services struct (PortalClient, CurrentAccount, servletPath, isBuddy), a ReplySink and a PortalRequest. onInit attaches the sink to the window and to the request. The destructor detaches it. confirm checks m_request.Busy(), reads the user id from the account and calls m_request.Start with the servlet path and kPortalReplyMessage. onPosted filters on that message id. LinkDialog repeats all of this nearly line for line, so the duplication is the problem. Both also take the typed values into m_buddyId/m_description or m_name/m_address before the request starts, so a request that never goes out still leaves new values behind.

I'm moving this into a shared PortalDialog base. It takes a PortalAccess and gives busy(), userId() and send(form), and it calls a virtual onReply(bool failed) in place of the raw posted message. With that, the sink, request, destructor and message filtering go away from each dialog. isBuddy is not portal access but a buddy-specific check, so it becomes a separate BuddyTest constructor argument. It defaults to empty and is only consulted in add mode. In confirm, state is committed only after send succeeds. The link dialog keeps the typed name and address apart until the reply, so a refused edit keeps the old link. In edit mode the buddy id comes from m_buddyId rather than the disabled field.

Callers that build Services must move to PortalAccess, and BuddyDialog callers must pass isBuddy in its new position. Tests should cover these cases: a failed send leaves buddyId and description unchanged and the confirm button enabled, a second confirm while busy is ignored, and add mode rejects an existing buddy and the user's own id.